The write benchmarks, like the read ones, wait for each repository call by blocking until the worker finishes. That puts the OS wake-up of the sleeping caller thread, tens of microseconds, into every timed operation. This cost has nothing to do with the data store, and it skews our ratios against the raw baseline. The write cases (credit sale, payment, stock decrease, and the undo transaction) should wait the same way the read cases now do, so the comparison is fair.

In this file, every write body and the undo's throughProgram call `await` on the QFuture that the repository or BaseDatabaseHelper::instance().transaction returns. That blocks the benchmark thread, which the system then has to wake once the worker thread finishes. The shared bench bodies header is getting a `settle` helper. It watches the future with a pause loop for up to a millisecond and then falls back to `await`. The read cases and the dashboard load are switching to it, and a separate pair of notes measures the difference between the two hand-off styles. If the writes kept `await` while the reads use `settle`, the two kinds would measure different things, and the write ratios against the 1.3× target would carry a wake-up penalty the baseline never pays.

So in this file I import `BenchBodies::settle` with a using-declaration and replace `await` with it in throughProgram and in the three timed write lambdas. I also switch the undo path. It runs inside timedWithUndo rather than as the measured call, but it is cheap to keep consistent. Edge cases: a task that runs longer than a millisecond still ends up in `await`, so it behaves as before. The value or exception still comes out through `await`. A check would be that these writes still commit and undo correctly, and that their medians drop by about the hand-off gap the notes report.